The options API files each setting under a page by guessing from words in its name, and it gives every setting only a name, kind and value. The option pages need real per-page grouping with labels, the right control (check, number, choice, colour and so on), limits, units and choices. A value set through the API should be checked by its page's rule. Other commands that change stored settings should share one lock and one way of writing the store.

Today SettingGroup lowercases a setting's name and matches substrings such as "sound", "cache" or "proxy" to pick one of a fixed list of groups, with "General" as the fallback. The answer has only name, kind and value, so the page cannot know whether to draw a checkbox, a bounded number or a choice list. Guessing from names misfiles settings and carries no presentation data. I want to drop the guesser and describe each setting from a row in the option-page tables (probably option_pages.h). The row gives label, control, min/max for numbers, unit and choices, and for colours the value also goes out in an "#rrggbb" form. A setting with no row still gets its name as label and a plain text control.

The options lock is currently file-local. Profile and search-site editing will also change stored settings, so I expose SettingsLock as a function-local static, which also avoids order-of-initialisation trouble for the reference bound to it. I add WriteSettings, which saves the main settings and then the reg store and reports the error text. SetOption should accept "#rrggbb" for colours, check the value against its page rule, and answer with the described setting. Tests should pin down the fallback description, min/max appearing only for number controls, colour round-tripping, and refusal of out-of-range values.